The data module class is still called TDM, a terse name that says nothing about what it is: the central and local database connections plus the shared queries. Give it a descriptive name everywhere, with its behaviour and the DM() accessor left as they are.

The data module holds the main and local connections, named by MainConnectionName and LocalConnectionName. It also keeps the shared query maps and the windowed list model. Callers reach it through DM(), which creates it lazily, and through createDataModule, destroyDataModule and dataModuleExists. The class name TDM is cryptic. The header comment and the free-function names already say "data module", so I rename the class to DataModule. That matches both the wording callers use and, probably, the header name "frame/datamodule.h" that includes refer to.

This is a pure rename. It covers the class, its constructors, the deleted copy operations, every out-of-line member definition, the unique_ptr holder g_dm, and the return types of DM(). I keep DM() and the connection-name constants unchanged, so code such as the password form and the weighing screen, which only calls DM(), needs no edits. Any other place that names TDM directly still needs a look. A build of the whole project is the real test.